The arena's block wait and the packet queue's room wait each carry their own copy of the same bounded wait-until-deadline loop. The two copies can drift apart in how they check the deadline and report a timeout. I want one shared behaviour that both waits use, so a producer never hangs the host.

Today `TakeBlock` and `WaitForRoom` each compute a `steady_clock` deadline from `kMaxWait`. Each loops while its condition fails, then tests the condition again to decide whether to clear `consumerWarms` or `consumerTaking_`. I am moving this into one helper in the support headers. It takes the bound, a done predicate and a step, and returns whether done held at the end, so the callers branch on that result. In `WaitForRoom`, the `break` after resetting `roomSignalled_` becomes an early return from the step. The helper must then check done before sleeping again, and that keeps the no-lost-signal re-check intact.

A test should pin down three cases. When done already holds, the step never runs. On timeout the helper returns false. When done becomes true on the final step past the deadline, it returns true. While here, `kBlockSize` should come from `MappedMemory::kAlignment`. I still need to check whether anything uses `kPoolBlocks`.